The run summary printer currently demands the whole swizzler state object, even though it only reports on the planned jobs and the number of bytes written. Because of that coupling, anything that wants a summary, tests included, has to build a full swizzler just to print a report. The summary should be producible from the conversion plan and the written byte count directly. Its output must stay exactly as it is today, including for an empty run.

Today `run_summary` takes a `swizzler_s` plus an elapsed time. In the test, the record carries a `plan` with the jobs, their states and their messages, and a `bytes_written` counter. The summary groups the jobs into Converted, Skipped and Failed, and it computes the average speed from the written bytes over the elapsed seconds. Nothing else in the record seems to be needed for the report. The empty case even builds a default `swizzler_s` named `nothing` only to get an empty plan and zero bytes.

I narrow the signature so that it takes the conversion plan, the bytes written and the elapsed time. I could pass the plan alone and count bytes from the completed jobs, but the test shows why that would be wrong. The failed job got halfway, and the speed line has to use what was actually written, not what was converted. So the byte count stays its own argument.

Every caller has to change. The tests become `run_summary(record.plan, record.bytes_written, 100)` and `run_summary(conversion_plan_s{}, 0, 0)`. The CLI call site, wherever it is, probably passes its swizzler's fields the same way and still needs a look. The expected strings stay exactly the same. That pins the point of the change: the grouping, the Converted total of 2.1 GB, the failure message for /d/2_0_8, the rate of 21.5 MB/s over 1 min 40 s, and the empty-run form "0.0 KB in 0.0 seconds" with no average all come out as before.